Several device tests wait on asynchronous results with a bare blocking get: feature lookups, submitted requests, jobs on the host queue. If the device or the simulated peer never answers, the test hangs instead of failing, and the whole suite stalls with no hint of which wait got stuck. A few tests also dereference the quiet-check timer straight from the host without checking that the device made one, so a missing timer crashes the run. Tests should fail quickly, with a clear message, when an answer never comes or the timer is absent.

Today these fixtures call get() directly on the futures that feature_by_id_async, submit and queue.async return. These calls appear in config_feature, the RoutingPadsShortReportsAndSortsThem test, SpecialCodesNeverAnswerAPendingRequest, the QuietCheck setup and its drain, the cookie-seeding helper and the test that calls it, and the first-activation test. A get with no bound waits forever. A regression in request routing, or in the simulated transport, then shows up as a stuck process instead of a failed assertion, and nothing points to the wait that never returned.

The fix that fits is to route every one of these waits through the bounded helper get_in_time, which the other device test files in this effort also use. The QuietCheck and connection tests already lean on eventually for polled conditions, so a bounded wait for futures matches the style already there. I don't want to change the response timeout or add per-call deadlines in the device itself. That would change what the tests exercise. The fault is in how the tests wait, not in the device code. Wrapping keeps each call's value and type, so expressions like ASSERT_TRUE on a feature, reply.at(2), or a dynamic_pointer_cast of the lookup read the same as before. I should confirm that get_in_time is reachable from this file, since two of the sibling files pull in the Eventually header explicitly. It probably needs the same include here, or gets it through the fixture header.

The seed_and_predict_draw helper uses the same treatment on the queued job. The lambda still captures first by reference, and it runs before the bounded wait returns. That ordering matters because the function reads first right afterward to compute 1 + first % 0xFFFE. If the wait gives up early, the test has already failed. I need to check how get_in_time reports a timeout, whether by failing the test or by throwing, so that a stale value of first is never treated as a real draw. RoutingPadsShortReportsAndSortsThem raises the device response timeout to 10000 on purpose. The bounded wait should sit above that, or a slow but valid discovery could be cut off. That also needs a look at the helper's limit.

The quiet-check timer is the second half. FirstConnectPublishesConnectThenTheSettingsFlag, fire_quiet_check and DisconnectedDeviceIsNotChecked all call host->timer(kQuietCheckTimer) and use the result at once. If the device never creates that timer, this is a null dereference that takes down the binary. I'll fetch it into a local and ASSERT_NE it against nullptr with the message "the device made no quiet-check timer", then call armed() or fire() on the local. Inside fire_quiet_check, an ASSERT only returns from the helper. The caller keeps going after a fatal failure there, but the failure is still recorded, which is far better than a crash.

The other test files get the same treatment. The cache tests, the wireless status tests, and the accessory and receiver bus tests wrap their gets, and the bus tests also null-check accessory and slot lookups. In this file, the drain helper and every feature lookup get wrapped too, so no unbounded get is left.

The behaviour under test does not change, so the tests should pass exactly as before when the device answers. What I want pinned down is the failure mode. A future that never completes should give a prompt, named test failure instead of a hang. A missing quiet-check timer should give an assertion message instead of a segfault. Existing expectations such as the three connect events, the armed state, and reply byte 2 being 0x00 stay as they are.